The high-score rankings live in a process-wide global that battles, the high-score viewer and the tests all read and write. Tests have to clear shared state between runs, and it is hard to tell who owns the table. Each battle should receive the rankings the title holds and hand them back when it ends, so the flow is explicit and tests stay isolated.

This file is the test support for battle windows. Today newBattleForm builds frmMain::Options from a random source, a clock, a media sink and the GameSettings. The warning-acknowledgement helper builds a form with a positional aggregate initializer that lists every field. The file includes modPublic, but neither of them uses the global HighScores table. Now that frmMain::Options gains a scores member, and the battle's end sequence enters points into options_.scores instead of the global, newBattleForm has to take a const HighScores& and copy it into the options. That mirrors what ShowBattleWindow does in the form code.

The aggregate initializer in acknowledgeGaugeWarning breaks whenever a field is added ahead of the ones it lists. I am switching it to a default-constructed Options with named fields: manualTimers and a no-op media sink, leaving random, clock and settings at their defaults. That keeps it working if more fields come later. The modPublic include goes, because nothing here needs the global.

The end-battle tests then pass their own HighScores into Ending. They read the result back through form->scores() when the title is shown, and they check that the entry lands in the right place in that copy and in the saved file.